When a project's sources are in a code page other than 932, names quoted in finding messages come out garbled in the baseline file and in the message text of every report format (GitHub, Azure, MSVC, JUnit, Checkstyle, JSON). Names taken from the sources should be converted to UTF-8 from the run's actual code page. Then reports show them correctly, and a baseline written for such a project stores readable messages that still match the same findings on the next run.

Today TBaseline keys each entry on a UTF-8 copy of the finding message, made by a local helper that calls platform::TextToUtf8 with no code page. Its comment says messages are code page 932 with names marked. The output writers make the same call. So marked names that came from the sources are always decoded as 932. For a run in any other code page, those bytes become wrong characters. The baseline then stores them, and the reports print them. Fixed text and ASCII messages are not affected. Utf8Text in the JSON helpers already passes ASCII through unchanged.

I want the run's code page to reach every place that converts a message. TextToUtf8 will take it as a parameter, not read a global. That way the conversion is explicit at each call site, and both TBaseline and the writers can be given the code page the run is actually using. Each writer reads it from context.Source and keeps a reference, and Utf8Text gains the same parameter. TBaseline's constructor takes the code page as a required argument, so every caller that builds a baseline has to change, and I still need to check those callers. TBaseline keeps only a reference, so the code page object must outlive the baseline. The writers keep a reference too, so the same lifetime rule applies to them. Add and Match must convert the message the same way, or a freshly written baseline would stop matching itself. I'll call TextToUtf8 with Source_ directly in both and drop the old helper.

Tests should run with a non-932 code page and a finding whose message quotes a non-ASCII name. The baseline should hold the correct UTF-8, and a second run should match it. One writer's output should show the name correctly. Runs in 932 should produce the same output as before. Baselines written earlier for non-932 projects probably hold garbled keys and will no longer match.